When setup stops running copies of the product by name on Windows, the taskkill filter is meant to limit the stop to the current user's processes. An elevated run, though, can end other users' processes with that name. The stop should reach only processes owned by the account running setup, including when setup runs elevated.

Today the Windows `CurrentUserId()` returns 0. The comment beside it assumes that taskkill only reaches this user's processes when the run is not elevated. That assumption fails once setup runs elevated, and nothing numeric exists on Windows to filter by. Rather than make up a numeric ID, I'll add a way to give taskkill the account name. I read the token with `OpenProcessToken`, fetch `TokenUser` using the size-query-then-fill pattern, and resolve the SID with `LookupAccountSidW`. The result is DOMAIN\name when a domain comes back, or just the name otherwise, converted with `win32::ToUtf8`. Every failure path returns an empty string. `UniqueHandle` closes the token handle.

The stop-by-name command line then has to emit `/fi "USERNAME eq <account>"` ahead of `/im`. That command builder lives elsewhere, and I still need to check how it handles an empty account. The test should pin down that the account is non-empty, contains a backslash, and has no quote character, so it can't break the filter's quoting. It should also check that the full command line for "osd" matches exactly.